Timestamps in the JSON records come out wrong for instants before 1970: the millisecond fraction turns negative and the seconds are off by one. Years before 1000 also don't print with four digits. Every time should render as a well-formed UTC "YYYY-MM-DDThh:mm:ss.mmmZ" string, so consumers parsing the field never see malformed values.

Today formatTime splits the microsecond count with plain integer division. C++ truncates toward zero, so a negative count that is not a whole second yields a seconds value one too high. The remainder is then negative, which makes millis negative and prints something like ".-123Z". The date part comes from strftime "%FT%T". For years below 1000, %F does not give a four-digit year, so the field is no longer fixed width. I'll floor the division by decrementing seconds when the remainder is negative. That keeps millis in 0..999 and makes gmtime_r see the correct preceding second.

Rather than patching strftime's output, I'll format every calendar field myself with snprintf and zero padding, adding 1900 and 1 to tm_year and tm_mon. The header comment has to change too, to say the year has four digits and the fraction is rounded down rather than truncated. Tests should pin down an instant just before the epoch, where −1 µs gives 1969-12-31T23:59:59.999Z, an exact negative second with fraction .000, and a year below 1000 with zero padding.